Before a face is written, its 2D curves have to be weighed by the degree the conversion would give them. Today that degree is only visible after a full rebuild into a piecewise Bézier curve, which is wasted work. Callers need a public way to get that degree straight from the coefficients, with -1 for any curve the rebuild would refuse.

Right now rebuild_curve checks the curve inline. It rejects a null curve, a segment_count below 1 and missing segments, then runs segment_usable over every segment. Only after that does it call curve_degree. That helper is internal, so the only public routes to the degree are polynomial_curve_to_bspline or polynomial_curve_to_piecewise_bezier followed by a read of b->degree. That means allocating a target and doing the full power-to-Bézier conversion. I want a public polynomial_curve_degree that gives the same number without any of that. The guard has to match the rebuild's exactly, so I'll lift the checks into a curve_usable predicate and have both rebuild_curve and the new function call it. Copying the checks would let the two drift apart, and a curve that reports a degree but then fails to convert would be a real trap.

The new function returns -1 when curve_usable fails and curve_degree otherwise. It needs a declaration in the header. Tests should check that an empty curve and a segment with a coefficient count but no arrays both give -1. In the round-off case, where trailing terms are dropped, the reported degree should equal b->degree from the rebuild.